The ingest pipeline cannot store anything that needs embedding. The database has no built-in encoder, so its text and image operations fail with NotSupported, and journals, premarket reports and chart images found in the output folder never reach it. A caller should be able to supply a text encoder and an image encoder to a ready database. The pipeline should then store what it finds through the database's own operations. A file that fails to embed should be reported with its path and counted as an error without stopping the run. Already-stored files should be skipped on later runs, and failed files retried.

Today every embedding operation on VectorDatabase returns NotSupported, because no encoder is built in. The only way to store anything is add_vector with a vector the caller computed. For the ingest pipeline that means a run over a folder of journals, reports and charts either errors on every file or has nothing to hand the database. The header is getting set_text_encoder and set_image_encoder. Once they exist, the text and image operations can actually embed. The pipeline, which holds the database by reference, can then use them directly.

I want the pipeline to go through the database's text and image operations and not carry its own encoder. The database already owns the dimension check, the projection when an encoder's dimension differs, and the validation of what the encoder returns: count, length and finiteness. Keeping one embedding path means ingested documents and later query_text calls are embedded the same way. A journal can then be found again by querying with its own text. Duplicating that logic in the pipeline would let the two drift apart.

The test is where the behaviour gets pinned down, so I am adding a fixture with a ready database built from small_config, a text encoder and an image encoder. The fakes come from the database's test utilities, so this test needs database_test_util.h, and the helpers have to be usable from here. I wrap the fake text encoder so any batch containing "UNREADABLE" is refused with InvalidData, the way a real model might refuse input. That refusal covers the whole call. So if the pipeline batches the good and bad journals together, the good one must still land and only the bad file may count as an error. The expected counts force that.

The scenario has one good journal, one unreadable journal, a premarket report under reports, and two charts. One chart is undated (DXY.png) and one carries a date in its name. The first run should add one journal, one report and two charts, leaving four entries. It should record exactly one error, with the message being the file's path, a colon and the encoder's message. I also check that the journal is stored whole under its parsed metadata: the source path, the date from the file name, and the content hash of the full text. Its stored vector should equal the fake embedding of the whole text at dimension 8. That probably relies on small_config having dimension 8, so no projection is applied, and I still need to confirm that. The dated chart should be findable by its stem as the asset, typed Chart, dated from its name. A query_text with the journal's text should return that journal first.

The second run checks idempotence and retry. All four stored files are skipped, presumably by content hash. The unreadable file is tried again and fails again, nothing is added, and the size stays at four. Then I rewrite the bad file with readable text. The third run should add exactly one journal with no errors, bringing the size to five. That shows a failed file is not remembered as done.

Beyond this file, the database's move constructor and move assignment must carry the encoders along. Otherwise a moved database would quietly lose them and fall back to NotSupported. I also need to check that the pipeline reports per-file embedding errors the same way as its other per-file errors, so error_messages keeps the path-plus-message form the test expects. The pipeline class name, RodadoZezeda, is unclear, but the fixture only needs to construct it from the database.